The console test file's comments are wordier than they need to be. The header comment and the comment on the font setup in the fixture each take two lines to say what could be said in one. They should be tightened so the test reads quickly, without losing the facts a reader needs about the font and the console.

The header of this console test says what is tested: wrapping per character, trimming by height, drawing newest at the bottom, on the recording device. It spreads that over two lines. The comment above attach in ConsoleTest says the font advances 8 and has line height 16, which gives 96 characters by 36 lines at size 0.3 in a 4:3 window. It also says 'W' is wider than a line and 'T' taller. I want each comment on one line.

For the header I keep the recording device and the three behaviours: wrapping, trimming, newest at the bottom. For attach I keep the 96-by-36 grid, the advance of 8 and line height of 16, and the 'W'/'T' notes, because tests lean on those. I drop the size 0.3 and 4:3 window detail. It is probably recoverable from the fixture, though that still needs a look. This touches comments only, so no code or test behaviour changes.